The progress bar control cannot be created directly with a chosen display style. It can only take over an existing dialog item. When it is created, its native stepping ignores the step the wrapper was given. Derived bars also have no way to change the percentage text before it is drawn, for example to add a unit or a file name. Callers want all three to work.

Today QVTProgressCtrl only attaches through SubclassDlgItem or Attach. That method refuses when m_hWnd is set or parent is null. So code that builds a bar at run time has to call CProgressCtrl::Create and then set the display style separately. I'll add a Create overload that takes the display style, refuses when already attached, stores m_dwStyle, and then forwards to CProgressCtrl::Create. A second Create on a live bar must return FALSE and leave the style alone. SetStep now only records m_nStep, so a PBM_STEPIT sent to the window advances by the control's own step, not ours. When m_hWnd exists I'll also send PBM_SETSTEP, clamping through ToInt because the window takes an int. I'll add GetStep for symmetry. Whether PBM_SETSTEP should also go out when the window is first created with a non-default step still needs a look.

For the text, DrawBarText builds a const string from DisplayText. I'll make it mutable and pass it to a protected virtual AdjustText that does nothing by default. The empty check comes after that call, so a derived class can suppress the text. This is lighter than making DisplayText itself virtual, because the hook only touches drawing. The tests should pin down three things. Create sets the style and places the child under its id, and refuses a second time. SetStep(25) returns 10, and two PBM_STEPITs then give 50. A derived bar at half sees "50 %", and clearing it leaves plain navy and white halves.